Loading a picture into an image control cannot say whether a file was actually read. It only reports whether the dialog was accepted. Unreadable files are reported in different ways depending on the format, or not at all, and can leave the control changed. Callers should be able to tell cancel, success and failure apart, each failure should be reported once, and a failed load should leave the image exactly as it was.

Right now LoadPictureFile returns true whenever the dialog is accepted or skipped, even for an unsupported format or a project file. It reads straight into image.picture(). BMP, JPEG and metafile errors throw to whatever runGuarded handler the caller has. PNG failures are silent. TIFF shows its own messages, and PCX and TGA only keep a last-error text. PicLoadButtonClick therefore has to call pictureReaderFor again to guess the outcome. For PCX or TGA it can probably copy a stale picture into the background, and SurfaceOpenButtonClick enables its delete button just because the picture has height.

I want a three-way result: Cancelled, Loaded and Failed. readPictureFile should return the picture or an error text instead of writing into the control. I assign the picture only on success, then fit it, sync the geometry and call pictureChanged. On failure I show the error once with Dialogs().showError. Unsupported formats keep their notice and return Failed. Project files return Failed without a message, and the main window still opens those itself. Both callers need updating, and the header comment needs rewriting. Tests should check each result, that a corrupt BMP produces exactly one error equal to the reader's own error, and that the box width, picture size and pixels stay untouched after a failed load.